The bitmap source has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and several wrapped calls in the resize, reformat and pixel-reading code keep continuation indents that no longer line up with their opening parentheses. Some of those calls would now fit on one line. I'd like this file tidied to match the rest of the tree, with no change in behaviour, so that future diffs stay small and readable.

Nothing in this file misbehaves today. The two project headers are listed with the sysutils one ahead of the graphics Pixels header, which breaks the alphabetical ordering the formatter expects. In TBitmap::SetSize, the FillSpan call that whitens the leftover bits of a monochrome row has its continuation lines indented far past the opening parenthesis. The same over-indentation shows up on the FillSpan call in TBitmap::Reformat and on the PixelColorAt call in TBitmap::PixelColor. The likely cause is that those callees once had longer names and the wrapping was never redone. I'm also reshuffling includes in neighbouring sources and moving the temp-file-and-rename logic out of the streaming code, so it makes sense to normalise this file in the same pass rather than leave it to trip the formatter later.

The fix is to let the formatter decide. I swap the two includes. In SetSize I realign the wrapped FillSpan arguments under the opening parenthesis. The Reformat and PixelColor calls fit within the column limit, so I join each onto a single line. I won't touch any argument, condition or expression: the pf1bit checks, the keepCols and keepBytes bounds, the row-offset arithmetic and the clWhite fill all stay as they are. No new test is needed because behaviour is unchanged. The existing bitmap tests for resizing, reformatting to monochrome and reading pixel colours should keep passing, and the formatter check should report this file clean.